In the stepping-pieces mini game the pieces and the target markers are drawn on top of the step markers. Their pictures spill past their own cell into the cells next to them. A step offered on a neighbouring cell can then be hidden, and the player cannot reliably aim at it. Every piece and target picture, placed on any cell of the board, should leave the click area of every other cell uncovered. The sample tests should also guard this, so that a later change to the artwork cannot bring the overlap back.

The game draws the step markers first and then the pieces and targets over them. Whatever a piece or target picture covers on a neighbouring cell is lost to the player there. The board is shown in perspective, with the cell centres in Mg1_Cell_Centres. A column step goes left and a row step goes down, so each cell is a skewed quad and not an upright square. A picture that is probably sized and shaped as if cells were upright can be the right size in one direction and still cross into the next cell along the slanted axis.

One fix would be to just shrink the pictures until nothing overlaps. That wastes space along the long axis of the cell and makes the labels and move dots cramped. I would rather lay each picture flat in the cell. I take half the step to the next column and half the step to the next row at the board's middle cell, and trace an oval along those two vectors. Then a share of the cell's size means the same thing in both directions. Pieces fill about 0.86 of it, step discs hide under a piece at 0.6, and the ring round a step sits just outside the piece. Changing the draw order instead is not attractive either. The pieces being on top is the intended look, and the markers would then cover the pieces' labels.

Edge cases follow from perspective. The shape is taken from the middle cell, so cells near the board's edges differ a little, and the check has to place each picture at every cell, not only the middle one. The soft, faint fringe of a picture should not count as covering anything. The hot spot has to be respected, because the sprite is drawn relative to it and not to its corner. The covered and plain target pictures differ, so both need checking.

The test loads chapter 0 and collects each piece's sprite, plus the plain and covered sprites of the first target. For each picture it reads the texture and keeps the pixel centres whose alpha is above 0x40, measured from the hot spot. An empty result should fail at once, because it would mean the sprite or texture was not read correctly. For every cell it gets the drawing point from Mg1_Stand_Point. For every other cell it counts picture points within a click box of half width 21 and half height 15 around that cell's X and Y, and the total must be zero. Those click half sizes should match what the game really uses for hit testing. That still needs a look, since a test with a smaller box than the game would pass while steps stay hidden.

The test file needs the sub-scene headers for the stepping-pieces block and its constants, and cmath for std::abs on floats. While I am in the file, one existing check sits in an unbraced if around an EXPECT_EQ. Since the EXPECT macros can expand to if/else constructs, I will brace it to avoid dangling-else warnings.

The test's main job is to pin down the property that matters to the player, not the exact artwork. No cell's click area may be painted over by a piece or target drawn on another cell. That way the drawing can be restyled freely as long as that stays true.